The theme preview window test only counts how often the active theme is queried. It never checks the buffer sizes passed to the theme library. A wrong size could go unnoticed and lead to truncated names or paths. The test should pin those sizes for each call.

Today the test ends by checking that RmGetActiveTheme is called exactly once, which only holds for the unnamed theme. The recorded calls from ThemeLibraryCalls() evidently carry their arguments as text, yet only the count is compared. So a change to the buffer size passed to RmGetActiveTheme, RmGetPreviewBitmap or RmGetThemePath would still pass. That matters because a mismatched size is how names and paths get cut short or overrun.

I'll fetch the call log once and compare the RmGetActiveTheme entries against a single exact string with 1024. That keeps the "only once" promise and pins the size at the same time. For the other two functions the full argument lists vary with the theme, so exact matching would be brittle. Instead I check that each recorded call contains the size in its position: ", 256, " for the preview bitmap and ", 260)" as the trailing argument for the theme path. I also require that each function was called at least once, so an empty list can't pass vacuously. The recorder probably already formats arguments this way, but that still needs a look.